The migration code reaches straight into SQLite. It reads and writes the schema version with `PRAGMA user_version`, lists a table's columns through `pragma_table_info`, and walks result rows with SQLiteCpp's `executeStep`/`getColumn`. The rest of the data layer is moving behind an engine-neutral store interface, so these migrations have become one of the last places tied to one database library. The migrations should run through the same neutral cursor and row interface as everything else, with no change in behaviour: the same version numbers, the same column checks, and NULL text still read as empty.

Right now `version_actuelle` runs `PRAGMA user_version` and falls back to 0 when nothing comes back. `detail::ecrire_version` builds a `PRAGMA user_version = N` string because a PRAGMA takes no bound parameter. `colonnes` queries `pragma_table_info(?)` and reads column 0 as a string through SQLiteCpp. In `v9_archives_et_recherche`, the product texts are read with a small lambda that turns a NULL column into an empty string, and ids are read with `getInt64`. None of that needs SQLite syntax once the cursor carries a dialect and the statement type offers `suivante`, `texte` and `entier`. Those are the same names the export and model code now use.

The SQL that differs between engines belongs to the dialect: reading the version, writing it, and the query that lists columns. I don't want to hard-code that SQL here or branch on the engine name. So I ask `cur.dialecte()` for each of those statements, and the version formatting moves with it. `cur.script` should now accept a `std::string`, so I can drop the `.c_str()` calls both there and in `ajouter_colonne`. The `ALTER TABLE … ADD COLUMN` text stays as it is, with the same `identifiant` quoting.

The edge case I need to watch is NULL. The old lambda mapped NULL to an empty string by hand. I'm relying on `texte(i)` doing the same for a NULL value, so I should check that in the SQLite statement class before I drop the guard. `entier` has to return a 64-bit value, because ids were read with `getInt64`. A fresh database must still report version 0. Tests should cover three things. First, a version written and then read back comes out as the same number. Second, `ajouter_colonne` returns false when the column already exists. Third, migration 9 builds the search text from products whose optional fields are NULL.